A launch server currently learns about a launcher only when that launcher sends something, so a launcher that connects or reconnects hears nothing about the server's state until it asks. The net block should let a listener be told as soon as a client connects and as soon as it goes away. On connect, the listener should be able to answer that client right away.

Today the block's QueryInterface hands out only the interface generator and the diagnostics, and each node carries nothing but a receive callback. A listener therefore sees a client only through the data it receives. I want a third queryable interface, INetworkClientWatch, in the same style as the other two: a file-local singleton that loads g_pCore and returns false when the core is gone or the interface pointer is null, and otherwise forwards to the core. The core finds the node in its registry and stores the callback on it under the same mutex as the receive callback, so the pair is always read consistently. An opt-in interface beats widening INetworkInterface, because blocks and callers that don't know about it keep working, and the launch server can simply skip it when the query returns null.

For edge cases, CloseNode must clear the client callback along with the receive one, so nothing fires once release begins. The I/O thread has to tolerate a callback that throws, and it has to flush sends made from inside the callback. A test should show that a silent client produces a connect event whose reply reaches it, and that releasing the client produces the disconnect event. It should cover both the shared layout and the separate-instances layout.